When the client is set to use no authentication, it cannot reach a server whose certificate is signed by the CA in the configured CA file. In that mode only the system's trust store is consulted, while every other mode trusts the configured CA. Without authentication, the client should trust that same CA and still send neither credentials nor a client certificate.

In setAutorizeInfo, the None case clears the credentials and keeps validate_certificates as configured. It also sets the SSL context callback to nullptr. That leaves only the system trust store for verifying the server, so a server vouched for by a private CA is refused. The existing test comment in UntrustedServerIsRefused even says this. The fix is to install setupCaContext in the None case. That callback loads the configured CA file without attaching a client certificate. I shouldn't reuse setupConsumerCertContext, because that one presents the consumer certificate. Dropping validation would also be wrong, because it widens trust instead of matching the other modes.

The risk is leftover state from earlier modes. The new test switches from UserPassword to ConsumerCertificate to None. Then it checks that healthCheck returns 200, that there are no credentials and no Authorization header, that the client subject is empty, and that the path is /system/status. UntrustedServerIsRefused must still get NO_ANSWER in None mode against an untrusted server. That proves the mode trusts the CA file and nothing more, so I'm rewording its comment to say so.